The play queue only knows songs by file path and position. When the same file is queued twice, or something reorders the list, nothing can tell one entry from another. The queue window also compares rows by path, so it cannot follow entries reliably, and it never shows who asked for a song. Requests coming from outside the window, such as a party service, need a way to place a song at a chosen spot, move it, and find it again later. Each queued song needs a stable identity that travels with it through every change. The list should also show the singer's name first, and changes should reach anyone watching the queue, not just the window.

Right now PlayQueue holds two parallel lists, songs_ and singers_. Every mutator keeps them in step: add appends, takeFirst pops, moveUp swaps, remove drops a row, and attachStore reloads both from the settings store. Nothing names an entry beyond its row and its path. That is why showQueue in the window decides whether to rebuild by comparing each item's stored path with songs[i]. A duplicate file or a swap of two equal paths slips through that check. An outside caller holding a row number also loses track as soon as anything above it changes.

I'll add a third parallel list, ids_, fed from a counter nextId_. Every place that touches songs_ must touch it the same way, including attachStore, where restored entries get fresh ids. Ids are not written to the store, because they only need to be unique while the program runs. On top of that I'll add idAt and rowOf, plus insert(row, file, singer). insert clamps the row into the list, so a row past the end appends and a negative row goes to the front. When the queue is already at kMaxSongs it reports the file as refused and returns 0. I'll also add move(from, to), which rejects either index being out of range and treats from equal to to as a success.

I'm adding a second callback, setWatcher, rather than reusing setChanged. The window already owns changed_, and a service shouldn't have to fight it for the slot. The watcher fires from changed() and at the end of attachStore, so both listeners hear the same events. The window will key items on idAt and label them "singer: name" when a singer is set.

The test should check the following. Ids survive insert and move. A trimmed singer is kept. Out-of-range inserts clamp and take consecutive ids. Bad moves return false. rowOf on a removed id gives -1. The changed and watcher counts match. After a flush, a restarted queue gets the songs and singers back in order.